The EnergyBranchWeightsOfBothModes test checks the first mode's positive-energy weight only against a single-momentum estimate, (1 + mc²/E)/2, with a loose tolerance of 0.01. A wavepacket spreads over many momenta, so this check can miss real errors in how the branch weight is computed. The test should pin the weight to its exact value for the packet actually prepared, to tight precision.

Right now the test computes mc² from the config's restMass and lightSpeed. It compares w0.first with (1 + mc²/energyOf(config))/2 within 0.01, and it asserts that the mixed state's lowerWeight is exactly zero. That central-momentum formula is only approximate, because the packet has a momentum spread, so the 0.01 tolerance mostly absorbs that spread. With the lower component empty, the exact positive-branch weight is a sum over plane waves. Each plane wave k of the upper component carries (1 + mc²/E_k)/2, where E_k = sqrt((c p_x)² + (c p_y)² + (mc²)²). The total is that share weighted by |ψ̂(k)|² and normalised by the summed weight.

I'll keep the rough check, since it documents the physics, and add an exact reference. I copy mixed.upper, transform it with FFT2D::forward, and loop over every (m, n). For each mode I build c·ħ·k using fftWaveNumber with the field's dx and dy, so the wavenumbers follow the same convention the solver probably uses. Dividing by the summed weight removes any dependence on FFT normalisation. The tolerance can then be 1e-9. One caveat: this only holds if the code that computes w0 uses the same discrete momentum grid. I need to check that, because any mismatch would show up here. The change needs the FFT2D and FourierGrid headers included.